The telnet codec has three problems with what a server sends it. A subnegotiation longer than the length limit is silently cut short, and the shortened prefix is still acted on, so a setting such as a baud rate can be taken from a message that was never read whole. A server that answers WONT to the COM-PORT option before ever accepting it is not recorded as refusing it. And every empty signature request gets an answer, with no limit. Overlong subnegotiations should be dropped whole and counted, such a WONT should count as a refusal, and signature answers should be capped.

Today in the Sub and SubIac states, each byte is appended to m_sub only while it is below kMaxSubnegotiation, and anything past that is discarded. When the closing IAC arrives, Subnegotiation(reply) runs on whatever prefix was kept. The bytes are truncated, but the message is still treated as complete. I want the codec to remember that the message overflowed, skip Subnegotiation for it, and increase a counter instead. I'll move the append-or-flag logic into one helper so both states use it, and reset the flag where Sb clears m_sub. Reserving m_sub up front means its capacity shows that the codec never holds more than the cap. One case must still work: a subnegotiation of exactly the cap's length has to be taken, so the flag is set only when a byte arrives with the buffer already full.

For refusal, Negotiate marks m_comPortRefused only in the local case, which is DONT. A WONT from a server that never took the option is also a refusal. But if the server offered WILL and we declined, its WONT is only an acknowledgement of our DONT, and counting it would be wrong. So the WONT counts only when the option hasn't been accepted and m_remoteRefused for the option isn't already set. That probably means we had not declined it ourselves, but I should confirm what m_remoteRefused tracks. The header comment describing refusals needs to change to match.

Signature requests get a reply every time, so a server can make the panel send more than it receives. I'll stop answering after kMaxSignatureAnswers.

Tests should pin down the following. An overlong subnegotiation carrying a baud rate leaves ServerBaudRate empty, raises the overlong count by one, and data after it still comes through. One exactly at the cap is still taken. An endless subnegotiation fed in 4096-byte pieces holds no more than the cap. DONT, WONT, DO, WONT answering our DONT, and DONT after DO each give the expected refused and taken results. Signature answers stop after the cap.